The layout check program for the Win32 main window runs its own small checker: it prints "ok" or "FAILED" lines and a final count of failures. It can't run a single layout row or a single late-controller case by itself. It can't be filtered or repeated, and it doesn't give the structured output the rest of our tooling reads. Failure messages pack every coordinate into one line, so it is hard to see which dimension is wrong. Make the program a regular GoogleTest binary that accepts the usual test flags. Each layout row and each closing case should be a separately named test, and each mismatch should be reported on its own.

Today the program keeps a global failure counter and an expect helper that prints ok/FAILED. CheckRows walks mirel::ControlLayout() against one TfMain built with a RecordingController. For each row it compares the control's rectangle with the row, where labels are sized by TextSize, and it checks the window class by TControlKind. It also checks the first text, skipping lblCaption. CheckLateController loops over two cases, WM_CLOSE and the owner going. Each case builds a view without a controller, clicks Cancel, sets the controller, clicks again and optionally closes, then compares the recorded calls. wmain returns nonzero if any check failed. Everything runs as one unit, and that unit is the problem: there is no name to filter by, and a position mismatch reports all eight numbers in one snprintf line.

I'll move to GoogleTest value-parameterized tests. That fits, because both checks already iterate over tables: the layout table itself and the small case table. For the rows, ValuesIn(mirel::ControlLayout()) gives one test per row. A name generator returns row.param.Name so that filters and reports use the control's name. I'd rather not hand-write one TEST per control, which would drift from the table. The late-controller cases become a LateCase struct with a Name field. I give the cases identifier-safe names, ClosedByWmClose and GoneWithItsOwner, because GoogleTest parameter names must be alphanumeric. The old "WM_CLOSE" and "the owner going" labels don't qualify.

All rows used to share one window built with its controller, and I want to keep that rather than create a window per row. So the view, controller and calls vector live in the fixture's SetUpTestSuite/TearDownTestSuite as static pointers. They are deleted in reverse order of creation, because the view holds a reference to the controller, and the controller to the calls vector. The late-controller test builds its own window per case, as it did before, since the order of construction is exactly what it tests.

Inside the row test, a missing control now stops that row with ASSERT_NE. The old code did the same with continue. The rectangle check splits into separate EXPECTs for left, top, width and height, plus the height-positive check, so a failure names the exact dimension. The class mismatch message adds the actual class through mirel::toUtf8. I need to confirm that function exists beside toUtf16 in the Utf16 header. The wide-string text comparison stays an EXPECT_TRUE, so GoogleTest never has to print wstrings. In the late case, EXPECT_EQ on the string vectors prints both sides when they differ.

GoogleTest prints parameters with its default byte dump unless a PrintTo is found. For TControlPlace I add PrintTo in namespace mirel so argument-dependent lookup finds it. The struct I define gets a friend PrintTo. Both print just the name. The <cstdio> include goes away in favour of <ostream>. gtest must be included before <windows.h>, together with the view headers, given the existing macro warning about MessageBox.

wmain becomes InitGoogleTest on the wide argv followed by RUN_ALL_TESTS, and a header comment documents that it takes GTEST flags. The build must link this target against gtest without gtest_main, since we supply wmain; that needs checking in the build files. A test should pin down the same facts as before. Every row is placed, sized, drawn by its kind's class and titled with its first text, lblCaption's text excepted. The late controller hears nothing before it is set, and on WM_CLOSE it hears click, then controller closed, then owner closed, once. When the window goes with its owner, only the click is recorded.